The standard atmosphere is computed afresh on every ask. This happens even when a vessel's telemetry and the next frame's environment ask for the same altitude, or when a resting vessel sits at one altitude frame after frame. Repeat asks at an unchanged altitude should reuse the last result. The values returned must stay exactly what the standard atmosphere gives.

VesselState holds atmPressure, atmDensity and atmTemperature. Each time they are filled, the full StandardAtmosphere evaluation probably runs for the altitude. The common pattern is repetition: telemetry after a frame and the next frame's environment ask at the same place, and a vessel at rest never moves. I give each vessel a one-entry memo of the last altitude asked and its sample, held in VesselState as an AtmosphereMemo. A per-vessel memo fits better than a shared cache, since vessels sit at different altitudes and would keep evicting each other. I make it mutable because paths that only read the vessel, such as telemetry, may still ask.

The memo has to match StandardAtmosphere exactly. Comparing altitudes with == would give 0.0 and -0.0 one result, so that pair needs checking. NaN never compares equal, so it must not be served a stale sample. The test walks repeats, a change back and forth, both zeros, vacuum above 86 km, and NaN, and checks each field against StandardAtmosphere, treating NaN as equal to NaN. The call sites that fill the atm fields still need a look so they go through the memo.